The home screen tests depend on timing in ways they shouldn't. Replies for the screens that home opens are only delayed by a long timeout, not truly withheld, so they can still arrive later. The rebuild test sends two slideshow reloads and lets their replies land whenever they happen to come back. When the slideshow fails to build, a helper only prints a warning and the test carries on into a null dereference. I want these tests to control exactly when each reply lands, to fail cleanly when setup fails, and to wait for the portal to go quiet through a facility any test can reuse.

Right now the test keeps a `kParked` constant of 60000 ms and sets every reply for the readpid, getfid, readtid, homepictextlist, mobile API and page paths to arrive after that delay. The claim is that none of them comes within a test, but each one still fires eventually. It can land during a later test or after teardown, and nothing in the test controls it. I want those replies held back until someone explicitly releases them. So the fake portal should let a reply be marked as held, report how many are waiting per key, and release them one at a time.

The test I worry about most is `oneAdvanceChainAfterARebuild`. It calls `showerrors` twice, taps the error banners, and waits for the slideshow request count to reach 2 and then 3. Each reload's reply then lands whenever it lands, so the checks that follow can run against an old scroll view or one that is halfway rebuilt. My plan is to hold the slideshow reply before triggering the errors and check that exactly two are held while the total count is 3. Then I release them one at a time. After each release, I wait until `scrollView()` is non-null and differs from the one captured before it. That pins down that each reply really rebuilds the slideshow, and that only one `PagedScrollView` and one `PageControl` remain afterwards. Because a rebuild deletes the previous scroll view, I capture the views as `QPointer`s. The animation loop then checks that `scroll` is still alive before asking `isAnimating()`, so a stray later rebuild causes a failure instead of a crash.

The local `settle()` helper builds a `portal::Request` for a "probe" plugin, sends it, and waits for success or failure. That wait works because the probe's reply can only arrive after anything sent before it. The mechanism is not specific to the home screen, and the other list tests are being moved onto a shared fixture and shared paged-list cases. I'll move the helper onto `FakePortal` as `settle()` so every test calls the same thing. This also lets the file drop its include of `common/Request.h`. Ordering still matters with held replies: settling must wait for replies that were answered, not for ones still held. I need to check how `FakePortal` treats held requests when it settles, since the home tests park many of them.

`showWithSlides` currently prints "the slideshow was not built" and returns `m_home` anyway. Callers then dereference `m_home->scrollView()`, or a child button inside it, and crash instead of reporting the failure. I'll make it return null when the wait fails and wrap every call in `QVERIFY`. That covers the auto-advance data test, the swipe test, the out-of-range picture tag, the channel buttons, the system-version test and the rebuild test. Making the helper's failure carry through to the caller seems better than adding a null check at each use.

I'll reword the comment on `parkOtherReplies` to match the new behaviour: the replies are held back and none comes within a test. The list of keys stays as it is. The places that used the local `settle()`, in the coverAndReveal reload check and the readpid counts, switch to the portal's version with unchanged assertions.

For the tests to be meaningful, the following need to hold. A held reply must never be delivered without an explicit release. `heldCount` must reflect exactly the outstanding held requests for a key, and `release` must report whether there was one to release. Reloads in the rebuild test must each produce a fresh slideshow. The timer count must remain 1 afterwards, and the offsets must advance 320, 640, 0.